Deleting several listed entries from a log currently removes them one at a time, rewriting the log once per record. If a write fails partway through, some entries are gone and others remain. The deletion should be one pass over the log that either removes every chosen record or leaves the log untouched.

Today delete_listed calls LogStore::delete_record for each entry. Each call splices the file and then calls RecordIndex::erase, which removes one slot with a vector erase and shifts everything after it. So k deletions mean k rewrites of the tail of the file and k shifts of the index. A failure on a later write also leaves the earlier deletions done. I am moving the store to a single splice that writes out only the kept records from the first deleted one onward. For that, the in-memory index needs a matching one-pass removal. Calling erase repeatedly would work if done from the highest number down, but it costs quadratic time, and the store already has the numbers sorted and unique.

RecordIndex::erase_sorted starts at position(numbers.front()). It walks the rest of the slots and compacts the survivors forward, skipping a slot whenever the next pending number equals in + 1, since record numbers are 1-based. It then resizes. An empty list returns at once. The caller must give ascending, deduplicated numbers within range. The store does the sorting, deduplicating and range check before it touches the file. Tests should cover numbers in any order, repeats, deleting every record, an empty list and an out-of-range number. The index should agree with the file after each case, and a failed write should leave the file as it was.